There is no shared way to turn a narrow (UTF-8) file name into the wide form that the wide path functions expect. Callers convert the names themselves and handle overflow and bad input in different ways. I want one exported conversion with a clear length result and clear error codes.

Right now the header offers paired narrow and wide overloads such as RelativePathTo and IsRootedPath. There is nothing that carries a name from the narrow side to the wide side. I want one exported entry point, WidenPath(pwcOut, uiSize, pcIn). It returns the number of characters written, not counting the terminator, so callers can append to the result. It returns 0 on failure and sets a last-error code that callers can tell apart: ERROR_INSUFFICIENT_BUFFER when the text does not fit, and ERROR_NO_UNICODE_TRANSLATION when the input is not valid UTF-8. I'm returning a count with 0 for failure, not a bool, because callers that append need the length. The separate error codes let callers tell a name that is too long apart from one that is corrupt.

Edge cases need care. The empty string is a legitimate input but would also produce 0, so that case probably needs a separate look. uiSize counts characters, not bytes. Output that is exactly uiSize characters long leaves no room for the terminator, so it must fail. On either failure the output should probably be left empty rather than cut off, which matches how MakeNice treats small buffers. The error-text table needs an entry for ERROR_NO_UNICODE_TRANSLATION so the logged message reads properly. Tests should cover an ASCII round trip, a multi-byte character, exact-fit and one-short buffer sizes, invalid byte sequences, and the error code set in each case.